When the controller streams data, for example a flood or a long answer that the driver hands over in many small slices, the serial port wakes the window's thread and raises a receive event for every slice. That keeps the UI thread busy for no gain. During a burst, the port should collect bytes into fewer, larger batches. A lone answer must still arrive at once, and every byte must stay in order.

Today onReadable reads whatever waits through readWaiting, turns the notifier off only on hang-up, and raises kCommEventReceive whenever bytes arrived. A USB adapter at full speed delivers a slice about every millisecond, so the window's thread gets one wake-up and one event per slice. I don't want a fixed delay on every read, because a single quiet answer must still come through immediately. So I tell the two cases apart by timing. If a read comes within a short gap of the previous one (2 ms), I treat it as a burst. In that case, once bytes came, I disable the read notifier and start a single-shot precise QTimer for a short pause (5 ms). When the timer fires, it takes everything waiting, still counted as in a burst. A read that finds nothing, or one that isn't in a burst, turns the notifier back on.

Open and Close must stop the timer, and Open resets the last-read time, so a stale pause can't fire on a closed or reopened descriptor. The hang-up handling and the opening-count guard stay the same. Tests should pin two things. A lone answer arrives well within tens of milliseconds and raises exactly one event per answer. A threaded flood of 1 ms slices arrives intact and in order, with far fewer events than slices.